In the journal results window, the "Найдено экзаменов" count and the list of profile names in the profile filter are read on the interface thread. The count may read the whole journal, so on a large journal or a slow server the window freezes after every filter change or search until counting ends. I want the list to stay responsive: rows appear and the window can be used while the count is worked out elsewhere. The count label should show that counting is in progress, and then show the figure for the current filter.

Today every model reset starts a zero-interval single-shot timer, `m_countLater`, and its timeout calls `updateCount`. That calls `m_query->count(m_model->filter(), &error)` on the GUI thread and writes the figure, the source kind ("сервер" or "журнал") and `sourceText()` into `m_count`. The timer only delays the work until the first rows are painted. It does not move the work off the thread, so the window still blocks while `count` reads every matching row. `loadProfileNames` is scheduled the same way from the constructor and reads `profileNames()` on the GUI thread too.

I'll replace both with one `startCount` slot, connected to `modelReset`, which runs the work on a `QThread::create` thread. The shared `JournalQuery` can't be used from another thread: it holds the database connection the model pages through. So the thread builds its own `JournalQuery` from the folder and a config, and the window now has to keep `m_folder`. The thread must read the same source as the list. If `m_query->readsServer()` is true I pass `JournalConfig::read(m_folder)`. Otherwise I pass a default `JournalConfig()`, so that a window that fell back to the local journal because the server was unreachable counts the local journal and not the server. I'm relying on `JournalQuery` having a constructor that takes the config and on a default config meaning "local journal". Both still need a look. The filter is copied by value before the thread starts. Results come back through a shared struct holding the count, the error and the profile names. Nothing touches widgets from the thread.

I'm folding the profile names into the same thread rather than giving them a thread of their own. They are read once, the first time a count succeeds, so the two reads share one connection and one pass. `m_profilesRead` marks that they are done. Since they are filled in only once, the old dance of removing items and keeping the current choice is no longer needed. Adding them under a `QSignalBlocker` keeps the filter from firing.

Edge cases. A filter change while a count is running must not start a second thread. It sets `m_countAgain`. When the running thread finishes, its stale result is dropped and `startCount` runs again with the current filter. While counting, the label reads "Подсчёт…". On failure the label clears and `showProblem` gets the error, as before. The source text in the finished label still comes from `m_query` on the GUI thread. The finished handler clears `m_counting` and calls `deleteLater` on the finished thread.

Closing the window mid-count is the other case. The destructor must disconnect the thread from `this` so the finished lambda never runs on a half-destroyed window. Then it waits for the thread and deletes it. This must happen before the model and the query are torn down. The thread holds no pointer into the window: it captures only copies and the shared struct. So waiting is enough, although a long count can delay closing.

Elsewhere, the header loses `updateCount`, `loadProfileNames` and `m_countLater`, and gains `startCount`, `m_folder`, `m_counting`, `m_countAgain` and `m_profilesRead`, plus a `QThread` forward declaration. The window test types a search and checks that the rows arrive. It should now also wait with `QTRY_VERIFY` until some label starts with "Найдено экзаменов: 1 ". That pins down that the count arrives and matches the filtered list. A helper that scans the window's child `QLabel`s keeps the test independent of private members.